In the ledger grid, the PARTICULARS column is handled like every other fixed-format column, even though it carries long, free-text descriptions. It should get the same free-text-column handling that the account-name columns in the voucher table are being given, so long particulars display the way descriptive columns should.

Today LedgerGrid::columns builds a static list of ColumnHead entries. Each entry has only a caption, an alignment and a width. PARTICULARS is declared as left-centred with a width of 2350, and nothing marks it as different from DATE, REFACNO or SOUDES, which also use kLeftCentre. Alignment and width therefore can't reliably single out the descriptive column, so I'd rather state it per column. ColumnHead can take a fourth boolean, and VoucherTable sets it on its two name columns. I'll set that same flag on PARTICULARS and nowhere else in this table.

The other entries still list three values. The new member probably defaults to false, and I need to confirm that in ColumnHead itself. DATE has a width of 0, and I'm leaving that entry as it is. Whatever consumes the flag in the grid code still needs a look to be sure it applies cleanly to a kLeftCentre column. A test should pin down that only PARTICULARS carries the flag in the ledger columns. It should also check that a long particulars string is rendered with the free-text handling while amounts and dates are not.